The library coordinator's track lists are moving from a plain QList of tracks to a dedicated track list type. This test file still assumes plain lists. Its summary helper takes only a QList, and its stored-tracks test compares the coordinator's tracks directly to a QList. It should keep compiling and checking the same facts against the new list type.

Today the test's summary helper takes a const QList<Track>&. The stored-tracks test compares m.tracks() straight against the synchronous QList. Once LibraryCoordinator::tracks() returns a TrackList, summary can no longer take what tracks() yields without converting. The equality check also needs both sides to be the same type. I don't want to add overloads or spread conversions through the tests. Instead I make summary a function template over any range of Track, the same approach the fixture's titles helper takes. That way it works for both the QList values the tests build and TrackList. For the comparison, I wrap the expected value as TrackList(synchronous) so it is TrackList against TrackList.

That relies on TrackList having a constructor from QList<Track> and an operator== that compares elements in order. I still need to confirm both. The test still pins the playlist order and the titles Neuer, Mitte, Älter, and that exactly one change arrives. Other callers, among them DuplicateFinder, SearchIndex and ContentIndex, take the new type in their own files.